The phonebook window and its options dialog are tied directly to the main window. They reach into it for settings, the country code, the status panel and the database state. Because of that, neither can be built or tested without a full main window. They should depend only on the few things they actually use, so they can be tested on their own and the main window can change without breaking them.

Right now `Phonebook` holds an `fMain&` and exposes it through `Main()`. `PhonebookOptions` does the same thing. It reads `main_.Settings()` and `main_.Location().CountryCode`, and it writes EntryID and StoreID into the settings directly when a contacts folder is picked. The free functions `OpenPhonebook` and `LookupCaller` also go to `main.Files()` and `main.SetPanelText`. I want a narrow host interface, `PhonebookHost`, in its own header, and I want each window to own one through a `unique_ptr`. The real implementation built on top of `fMain` comes from `HostOn(main)`. The window needs a parent widget, so the host exposes `Owner()`. `LoadPhonebook` takes a host and gives the window its own `Copy()`, because the caller's host only lives for the length of the call. The folder choice becomes a single call, `KeepContactsFolder`, so the options dialog no longer knows which keys get written.

I still need to find every remaining caller of `Phonebook::Main()` and move it over to `Host()`. `contactswindow::OptionsOf` now has to take settings plus a country code instead of `fMain`. `SeamsOf` only needs a `QWidget`. A test should build the window on a fake host. It should then check two things: that picking a folder reaches `KeepContactsFolder`, and that the country code shown in the label comes from the host.